On the schedule screen, picking the sort order that is already selected in the order list ("Data fine", for example) does nothing. The planner expects that choice to re-sort the results by that order's re-sort column. That column can differ from the order "Visualizza" produced, so today the rows stay as first shown.

Today CBO_ORD only emits codeChanged, which hangs off QComboBox::currentIndexChanged. Choosing the same item from the popup changes no index, so CBO_ORD_Click never runs. The test already shows the two orders differ: after "Visualizza" with order 2 the keys come out B, A, C, but the re-sort by end date would put C first. Connecting QComboBox::activated directly would be wrong. It also fires on keyboard and wheel moves, and those already raise codeChanged, so one pick would sort twice. Instead I want CodeCombo to remember the current index when its popup opens and emit a separate signal only when the list confirms that same index. The form then connects that signal to CBO_ORD_Click as well.

The test should drive the real popup. It calls showPopup, then sends Return to the view. It checks that the code stays "2" and that the first key is now "C".